Filling host fields with file values happens in two places today. The file reader class has its own path for integers and floats, with its own chunking, its own range tracking and its own host handover, alongside the deferred loader that does the same job. Keeping both means the range rules and error handling can drift apart, and the reader stays tied to the host API. There should be one way to fill a field. It must keep the current behaviour for iblank ranges, for floats with a range, and for strided floats.

The deferred loader already reads plain arrays through a template, LoadArray<T, Range>. It opens the records with OpenRecords over info.dataOffset and info.valueCount. It widens a low/high pair that starts empty, so any value widens it, the type's extremes too. When Range is set it passes that pair to ZelUtilDataValueSetMinMaxByRef. CFileEnsight keeps a second version of this. ReadToField<T> there allocates a buffer of up to FieldChunkValues values and hands slices over with HandOver. It tracks int ranges with a ValueRange that is seeded from the first value, and it sets the range under a HostLock. The reader also exposes ReadIntsToField and ReadFloatsToField for this. Those are probably unused now that loading is deferred, but every caller still needs a look before they go.

I keep the loader's template and drop the reader's copy. The loader already owns the choice of which kinds get a range, and its empty-start widening covers values at the int32 limits just as the old seeded ValueRange did. I rename the template ReadToField and add two thin entry points. The ints one always reports a range. The floats one takes Range as a parameter. LoadFieldValues reads by intent: Floats in plain form and StridedFloats use the float reader without a range, FloatsWithRange uses it with one, and IBlank uses the ints one.

In the reader I remove the members, ValueRange, FieldChunkValues, TextNoMemory, the hand_over and host_lock includes, and the zel_api include. isGold goes too, if nothing calls it. A test should pin down that an iblank array containing the int32 minimum and maximum reports exactly those as its range. It should also check that FloatsWithRange sets a range while plain and strided floats do not, and that a valueCount below 1 still returns true without touching the field.